The separation grid's cell counts can only be written to a fixed "grid.log" in the working directory. There is no way to save the same table to a path the user picks, through the atomic, error-reporting output path that PNG, CSV and VTK exports already use. Exporting it today means building the whole text in memory first, which for a large grid can be megabytes. I want the grid counts saved to any chosen file, with exactly the same content as grid.log. Failures should be reported like the other exports, and saving with no grid should produce an empty file.

Today `SeparationGrid::writeLog()` opens a `QFile` named grid.log in Text mode and formats straight into a 64 KiB stack buffer. Each count gets a leading tab, digits are produced by hand, and a newline ends each row. Cells beyond `mCells` count as zero. The buffer is flushed once `used` passes `sizeof(chunk) - 32`, and the row loop stops when a write fails. The formatting is tied to that one `QFile`, so the output module can only offer a generic `writeBytes`, which needs the whole log as a `QByteArray`. That is the memory cost the chunking was meant to avoid.

I'll move the loop into an overload, `writeLog(QIODevice &)`, that writes to any open device, returns false on a short write and prints nothing. The existing `writeLog()` then only opens the file, calls it and flushes. It keeps the console message on failure, so its behaviour stays the same. In the output module, `writeBytes` becomes `writeGridLog(path, grid, error)`. It runs the overload inside `atomically`, so the export gets the temporary-file handling and error string the other writers have, and a null grid just writes nothing. Callers of `writeBytes` still need a look and an update. I'd rather not make `writeLog()` take a path, because that would bypass `atomically` and duplicate its error reporting.

One edge is line endings. grid.log is opened with `QIODevice::Text`, but I don't know whether the device `atomically` hands out is, so on Windows the two files could differ in `\n` versus `\r\n`. That needs checking before I claim they are identical. A test should run a seeding, export through `writeGridLog`, and compare the bytes with grid.log using a shared file-reading helper split out of `readGridLog`. It should also cover a null grid giving an empty file, an unwritable path giving false plus an error, and a grid big enough to force several chunk flushes.